The C++ sources do not follow one layout. Some long declarations run past the line width and others wrap. Trailing comments in member blocks do not line up. A forward declaration is squeezed onto one line. We want the tree to match the project's clang-format style so that reformatting is a no-op. That keeps real changes out of whitespace noise in review.

This header is one of several files that drifted from the formatter's output, and none of the fixes change behaviour. The one-line forward declaration of platform::UserDefaults should expand into a braced namespace block. The end-of-line comments on the Options members limit, clock and writeFile are off by a few columns and need to line up with the longest one. The comment after wake_ carries extra spaces that the formatter reduces to one, since it no longer aligns with a neighbour. The updateDetails declaration is wrapped across two lines but fits within the column limit, so it goes back to a single line.

I am not hand-tuning any of this. Running clang-format over the tree with the project configuration is the right tool, because a hand edit would just drift again. The same run probably also touches the other sources and tests, rewrapping long signatures, realigning tables and comments, and sorting using-declarations. I need to check that no token changes anywhere. The split string literals in the UserDefaults tests are the subtle case: adjacent literals concatenate the same way, so the bytes stay the same, but I should confirm that. There is nothing new to test. The existing suite should pass unchanged, and a second formatter run should produce no further edits.